When the operator opens help or the web page and no program on the machine can show it, nothing happens and nothing is said. Separately, the trend window cannot tell when the station was actually storing rows, so time spent disconnected or stopped looks like logged time. The operator should be told what failed, and unlogged time should appear as a gap.

Today the URL opener calls QDesktopServices::openUrl and ignores whether it worked, so a failed open is silent. I want the default opener to post a warning when the call fails. I'll put the warning's wording in a static notOpenedText(url) on the main window. That way a test can check the text without a desktop, and the setUrlOpener hook that tests already use can stay as it is.

For the trend gaps, the main window needs to own a LoggingPeriods object in a unique_ptr next to m_logger. A forward declaration in the header is enough. I still need to check that the destructor is defined where the type is complete. In Com_SerieAfterOpen I'll call begin only when TimerDB is active. In Com_SerieAfterClose I'll call end. Both calls are guarded on m_periods being set, and where it gets built with the log path still needs a look. A process that dies leaves a period with no end. The reader then ends that period at its last row. A log with no period record at all should draw with no gaps. The tests should pin down the gap arithmetic, and the case where the station writes the periods and the trend window reads them back.